The request router opens a descriptor for every connection it handles. It runs with whatever soft open-file limit it inherits, which is often far below the hard limit the system would allow. Under load it can run out of descriptors while the system would grant more.

When the router is actually going to run the service, in the console, as a daemon, on restart or under the system start, it should raise its descriptor limit as far as allowed before serving. It should also log what it did or why it could not. Management actions and usage output must not touch the limit or log about it.

Today `startInstances` loads the service with `loadService`, builds a `CRequestRouterController`, registers the service and hands the command line to `controller.run`. Nothing looks at `RLIMIT_NOFILE`, so the process keeps the soft limit of whoever started it. A forked daemon inherits that same soft limit. Since each accepted connection uses a descriptor, the soft limit caps concurrent connections even when the hard limit is higher.

The highest value an unprivileged process can reach is its hard limit. So I raise the soft limit to `rlim_max` rather than picking a number. I do it in `startInstances`, just before the controller runs, so it happens before any listener opens. A daemon forked by the controller inherits the raised limit, so I don't need to hook into the service's own start-up.

Raising it unconditionally at start-up would be simpler, but it would log a descriptor line for "-stop", "-install", "-uninstall", "-status" and for the usage path. That is noise for commands that never serve. So I add a small `runsService` that walks the controller switches from `CServiceControllerBase` and decides by the first one present. `SYSTEM_START_SWITCH`, `CONSOLE_SWITCH`, `START_SWITCH` and `RESTART_SWITCH` run the service; the others don't. The point is to agree with the controller when several switches are given. I believe the controller checks them in this order, but that still needs a look before I rely on it. This needs `ServiceController.h` included. The "-check" path never reaches the controller, so it leaves the limit alone.

I expose `raiseDescriptorLimit` as a function that never fails and returns the line to log, so tests and callers can see the exact wording. If `getrlimit` fails, it reports "cannot read the descriptor limit" with `strerror(errno)`. If soft already equals hard, it reports the current limit. If `setrlimit` refuses, for example because a hard limit of infinity is not accepted as a soft one, it keeps the old limit and appends "cannot raise it to" with the reason. Otherwise it reports "raised from" and "to". `RLIM_INFINITY` prints as "unlimited" through `limitText`, and other values go through `unsigned long long` so `rlim_t`'s width doesn't matter. `<sys/resource.h>` is needed for all of this.

The header comment of `startInstances` should name the switches that trigger the raise. `raiseDescriptorLimit` needs a declaration that spells out each message form. The file's top comment on start-up order should say the limit is raised and logged just before the controller runs the service.

For tests, the usage case without a switch should have no "descriptor limit" text in the log. That pins that only a service run touches it. To cover the raise itself, the test process helper can set a lower soft limit in the child before exec, and fail the start with a distinct status if the system refuses. A console run should then log "raised from" the chosen soft limit to the hard one. A run where soft already equals hard should log the "descriptor limit is" form. A management switch such as "-status" should log neither.